When the fleet updater sends the finish packet that ends a device's code update, it treats that packet like any other. It resends after the short adaptive reply wait, up to the normal try count. A device may write its image again each time it gets a second finish packet. It may also take a long time to answer. Resending too early therefore risks rewriting flash. The finish packet should go again only after VNloader's whole reply wait, and only a few times. Stray replies of the wrong size should not trigger an immediate resend.

Today the SEND case in `drive` handles every packet alike. It gives up once `sendsOfPacket` reaches the user's `tries` option. It sets the deadline from `replyWaitMs(slot.timer)`, which is probably an adaptive wait that a `--min-wait-ms` of 100 can make very short. For code-update pages that is fine. For the finish packet it means a slow device gets the finish packet again before it has answered, and a second finish can make the device write its image again. In `takeReply`, any datagram that gets past the earlier return reaches `session.reply`, whatever its length. A reply of the wrong length probably counts as unusable and makes the session send the finish packet again immediately.

I will ask `session.finishSent()` whether we are at the finish stage. At that stage the deadline becomes `FLEET_REPLY_WAIT_LIMIT_MS` instead of the timer-based wait. The number of sends is capped by a fixed constant of 3, not by `tries`, and failure reports "no answer to the finish packet" so the log tells this case apart from an ordinary missing reply. I could instead raise the timer's wait for this one packet, but the timer is shared state. Bending it would probably distort later estimates, and a separate deadline is clearer. In `takeReply` I drop any datagram whose length is not `REPLY_LENGTH` while finishing, before counters are read, so junk cannot force a resend. Whether `FLEET_REPLY_WAIT_LIMIT_MS` really matches VNloader's wait still needs a check.

The test uses a fake device that acknowledges every code-update packet but never answers the finish packet (first byte 6). It then stops listening after 2 s of silence. It should count exactly one finish packet, which proves no resend happens within the short wait.